Two test files that check what the program logs each carry their own copy of the same recording code. Each copy keeps the messages in categories starting with "orvane.", installs and removes a message handler, and resets the category filter rules. The copies can drift apart. Each further log test would paste the code again. The tests should share one recorder and keep behaving exactly as they do now.

Right now the loading-log test defines LoggedMessage, a static Logged() list and a Record handler in its anonymous namespace. Record keeps only messages whose category starts with "orvane." so that the toolkit's platform remarks are dropped. init() clears the list and installs Record. cleanup() uninstalls the handler and clears the filter rules with QLoggingCategory::setFilterRules(QString()). The printer logging test has the same code, line for line. I want to move this into a header-only helper in orvane::testing, with every function inline. That way each test binary gets one static list, and I do not have to add a new source file to each test target.

The setup becomes StartRecordingLog, which clears the list and installs the handler. The teardown becomes StopRecordingLog, which uninstalls the handler and resets the rules. Putting the rule reset inside the stop step matters, because tests that turn categories on must not leak those rules into the next test. Inside a shared header the prefix check should use QLatin1String rather than the u""_s literal, because that literal relies on a using-directive that a header should not impose. In this file I only need using-declarations for Logged, StartRecordingLog and StopRecordingLog. The printer test also uses LoggedMessage by name. Both test suites should pass unchanged, which shows that the filtering and reset behave the same as before.